Querying driver info logs "wfs_get_driver_info disk number(N) to index (X) failed" for every disk whenever no IDE port mask is set, as in an images-only setup. No lookup has really failed there: no disk has a port, and each disk still gets its usual fallback port index (8 for disk 0, 9 for disk 1). These lines bury real problems in the log. The failure message should appear only when a mask is set but names no port for a given disk. Returned port indices must not change.

Today wfs_get_driver_info maps a disk number to a port index using g_ide_info_wfs.ide_mask. When it finds no port it logs the "to index (X) failed" line and returns a fallback index. After a scan the mask is 0, so every lookup takes that branch. With one recording disk we get one failure line and port index 8. With two disks we get lines for indices 8 and 9. Those values are right. The message is wrong, because an empty mask means no ports are configured, not that a lookup failed.

I could remove the message altogether, but then a real mismatch would go unreported. That happens when a mask names a port for some disks but not for this one. So I'll treat an empty mask as its own case: return the fallback and log nothing. When the mask is non-zero and has no port for the disk, I keep the message. I also keep the fallback values, since callers and the existing tests expect 8 and 9.

In the tests, the mask-0 cases should show zero lines containing "to index". I also want to check that disk 0 still reports port index 8 when queried after disk 1. For the real-failure path I'll add a scenario. Close the disks, clear the registered drives, re-register both images, rescan, set ide_mask to 0x4, init, and clear the log. Disk 0 should then get port index 2 and log nothing. Disk 1 should get port index 8, log exactly one "disk number(1) to index (8) failed" line, and still report its partition space. The 8 here, rather than 9, is what the mapping produces for a partial mask; I'll pin it as observed and not add a rule for it.